Printing a large grid runs on the GUI thread and freezes the program until the job is done. No busy cursor appears, and the program's windows stop repainting: whatever the print dialog uncovered, or anything invalidated during the job, stays blank. Users can't tell the program is working. While a print job runs, the hourglass should show and the windows should repaint now and then, about every tenth of a second rather than after every row, so the job costs nothing noticeable. The previous cursor must come back afterwards, even when the job fails with an exception.

Today `TAdvStringGrid::PrintRange` goes from the export-start notification through measuring and laying out every row without touching the screen cursor and without letting any window paint. Because the job runs on the GUI thread, pending WM_PAINT messages just pile up until control returns to the message loop. That is why the program looks hung for the whole job.

The cursor part is simple. I will add a small guard object in `PrintRange` that saves `Screen()->Cursor()`, sets `crHourGlass`, and restores the saved cursor in its destructor. That covers the normal return and an exception thrown from a user event such as `OnPrintPage` with one mechanism, so there is no try/catch to maintain. For painting, the tempting shortcut is a full message pump. That would also dispatch input, timers and posted messages in the middle of a pass, and a click could start a second print or edit the grid underneath the job. So I want a narrower helper that only takes WM_PAINT messages and dispatches them, and lets the desktop show the result. It should be capped at some number of iterations, because a window that never validates its update region would otherwise be offered for painting forever.

That helper must not run on every row, or a long job would spend its time repainting. I will throttle it with `GetTickCount` and a 100 ms interval, keeping the last paint time in the pass context. The check goes in the row loops of both measuring and layout. The pass should start with its timestamp set one interval in the past, so the first check paints immediately. That matters because the print dialog has just closed over the windows. Previews must be excluded, since they run inside a window's own painting and dispatching WM_PAINT from there would re-enter it. So the context also records whether this pass draws on the printer canvas of a real printing job.

The test has to make time deterministic. I will create a small visible popup window whose procedure counts paints, and use the test clock's `Clock::Advance` to move time forward. That clock probably feeds `GetTickCount` in this backend, which still needs a check. The grid gets 30 rows split into three pages. At the start of each page, `OnPrintPage` records the cursor and whether the window still needs painting, then invalidates the window. On page 2 only, it advances the clock by 100.

The expected results follow from that. All three pages see the hourglass, and the default cursor is back afterwards. The window is clean on page 1, because the first check painted it. It is still waiting on page 2, because no time had passed since page 1 invalidated it. It is clean on page 3, because the clock moved. The invalidation from page 3 is still waiting in `OnPrintDone`, which shows the painting is throttled rather than done per row. A second print whose `OnPrintPage` throws must propagate the exception and still leave `crDefault`. The test file needs the Forms header for `Screen()` and the Clock header.